When a scroll bar loses the mouse in the middle of a thumb drag, the drag is never ended. This happens when another window takes capture or the application loses activation. The bar is left in its tracking state, and the owner gets no final position and no end-of-scroll notification. A held arrow or page repeat already stops cleanly in this case. A thumb drag should also end where it got to, with the usual closing notifications sent.

ScrollBarCancelMode only checks whether the held state belongs to this window, and if it does, it calls EndRepeat. That ends an arrow or page repeat, and the existing test confirms the owner receives SB_ENDSCROLL. A thumb drag is tracked separately, in the per-bar state kept in Bars() with its Tracking flag, and cancel mode never touches it. After a capture change, GetScrollBarState still reports Tracking, and the owner never hears that the drag finished. I'll have cancel mode look up the window's vertical and horizontal bars. For any bar that is tracking, it calls ScrollBarEndTrack, so the drag takes the same path as a normal release and presumably sends SB_THUMBPOSITION followed by SB_ENDSCROLL at the current thumb position. Reusing that path keeps the notifications consistent. I prefer this to clearing Tracking directly, because that would end the drag silently. Bars that have no entry or are not tracking are simply skipped.

The existing test gets a new name to cover both cases and is extended. After the repeat part, it clears Codes, presses the thumb at y=20, and asserts that Tracking is set. It then moves to y=40 and hands capture to a fresh window. The test pins that Tracking is now false and that the last two codes are SB_THUMBPOSITION and then SB_ENDSCROLL. The activation-loss part that follows in the test probably deserves the same thumb check.